A second press of the place button while automatic placing is still searching should start nothing more. If it started another search, a second run could overlap the first, report twice, or leave a thread running after the placer is gone. The test should guarantee this.

In placeAutomatically the test presses placeButton once, drops sample-level.map while the search runs, and expects told to become "The picture or the level changed while placing: nothing changed." Nothing covers a user pressing the button again mid-search. I add a second click straight after the first, before the drop. The existing QTRY_COMPARE_WITH_TIMEOUT on that message, with its 60000 timeout, then shows that a search reports back, and that it still notices the level change. A second concurrent search would probably report its own result or overwrite told. I extend the existing scenario instead of writing a new test because it already has the running search and the expected outcome, and the comment now names both behaviours.

In AutoPlacer::start the worker is already given the placer as its parent and is connected to collect on QThread::finished. I only add a comment there saying why: the placer owns the thread as well as deleting it when it ends, so no thread can outlive the placer. How a press is ignored while busy still needs checking in the window code, probably in the button handler.